The test environment used for starting the main window is built inside one test header only. It consists of a temporary profile whose database holds one title, so the first import is skipped. Other UI tests need the same environment and should share one definition rather than copy it.

Right now TestEnv in this header creates data/Duomix/3.0 under the temporary folder. If DM_DB.dmd does not exist yet, it writes a database with a header and the single entry /m/a.mp3. It then fills a TEnvironment with xdgDataHome, xdgConfigHome and executableDir pointing into the folder. I want other UI tests to reuse this without copying it, so I am moving the body into the shared UI test support header as OneTitleEnv. That header then needs Environment.h, QDir, QFile and QTemporaryDir.

I keep TestEnv as a thin wrapper that returns OneTitleEnv(dir). That way the tests already calling TestEnv stay untouched and this header does not need rewriting. The behaviour must stay identical, including the rule that an existing database is left alone. Tests elsewhere that carry their own copy probably should switch to the shared helper, which still needs a look. A test should pin down that a window started with this environment comes up without triggering the first import.